The source does not follow one consistent layout. Include lists are partly out of alphabetical order; here `<cstddef>` sits ahead of `<atomic>`. Trailing comments on neighbouring members and constants are padded to different columns, and some lines run past the project's line width. Running the project's formatter over these files turns them into noise diffs, which hides real changes in review. The goal is to bring this header, and the related sources and test support files, into the formatter's canonical style. Behaviour, declarations and values must stay exactly as they are.

This header declares `RtpFrameHeader` and the header-format constants. Its layout drifts from what the formatter produces. The standard includes put `<cstddef>` ahead of `<atomic>`, so the sorted order is broken. Inside `RtpFrameHeader`, the trailing comments on `dwFrameLength`, `byPictureSize`, `dwTimeMs`, `wAlarm` and `wMotionDetect` are padded one column further than the formatter's alignment. The comments on `byNoImage` and `stRecorderTime` follow the same wide padding, even though two plain members, `wThirdAlarm` and `byChannel`, sit between them and the block above. Near the bottom, the `// 46` comment after `kV1MaxHeaderSize` is not aligned with the `// 44` on `kV0MaxHeaderSize` on the next line.

The cause is hand alignment that the formatter does not produce. Its comment alignment works on runs of consecutive lines that carry trailing comments, so a line without one starts a new group. The two groups in the struct therefore each get their own tighter column. The two size constants are adjacent, so their comments get one shared column, and `// 46` moves out to meet `// 44`. I'm applying the formatter's output rather than nudging columns by hand. Otherwise the next formatting run just reverts the manual choice. The other files in the same pass get the same treatment: sorted includes, regrouped comment columns, and wrapped long signatures and conditionals.

The main thing to check is that nothing semantic moves. Only the order of standard headers in this file changes. Standard headers have no order dependence here, but I should still confirm the whole project builds with the new order, especially where a project header is moved after the standard ones. Member order, default initialisers and constant expressions stay identical, so the struct layout and the computed sizes are unchanged. No new test is needed. The existing parser and stream tests should pass unchanged. A format check in CI reporting no differences would keep the layout from drifting again.